Today the image pre-processing job refuses in-place output with a string comparison of directory, extension and root, done once in the checks. That test misses real collisions, such as another spelling of the input folder, a link, or a template that expands to an input name. It also cannot notice two outputs landing on one file, for example numbers, cameras or exposures mapping to one name, or an image and its box averages. The job should refuse, before writing anything, any output that is an input, and any two outputs that are one file, naming the files involved.

Right now checkAndInitImgPreProc compares outDir with inDir and outExt with inExt as strings, and returns IMGPRE_ERR_IN_PLACE when both match and either the naming mode is not 0 or the roots are equal. The message is generic, and the check only sees spellings. A folder written as "in/../in/" passes. So does a template that happens to expand to an input's name. The per-number path inside the loop then catches those one at a time and counts them as a skipped number. That is why the old failure text could read "No result written ... first cause ... would overwrite the input image". Nothing checks one output against another, so a second write can silently replace the first.

I want one check up front that works on file identity, following links, "." and "..". It runs before any output is opened and covers every file the job would write: the image, plus the box-average ".plt" when boxes are on, for every visited number, camera and exposure. Each of these is compared against everything the job reads: the job file itself, the minimum images, and every exposure of every visited number. An output that matches an input stays -512, and its text now takes the config name, the output and the input. Two outputs that resolve to the same file get a new code, -513. Its text carries both paths and what each holds, for example "image of img=3 esp=0 cam=1" or "box averages of ...", so the user can tell which mapping collided. The string check in checkAndInitImgPreProc goes away. -512 drops out of its documented code list and out of the "first cause" list in the imgPreProc comment, because it now happens before the loop rather than per number. I also have to update the errImgPreProc comment: -512 moves off the plain cfgName group and gets its own argument list, and -513 gets its five arguments. The old cfgText entry for -512 goes.

I don't want to keep the string check as a fast path. It would reject some jobs with the old generic text while the identity check rejects the others, and the two would disagree. Outputs whose names cannot be composed are neither written nor checked. They mirror what the loop skips, so the set of outputs I compose has to follow the loop's own naming rules exactly. With bothInFile, the second frame is cut from the first exposure's input.

Negative numbers are an edge case. They print nothing into the name, so every negative number names the files of the first. For inputs, one negative position is enough. For outputs I keep a second one, so that a range with two negatives collides with itself and is refused as -513. That changes the existing "negativeNumbers" test cases: ranges like [-5 -4] and [-9 -1] now fail, so I narrow them to single-number ranges. Runs can be huge, up to 2147483647, so I skip the leading negatives with a binary search, and detecting collisions needs hashing rather than pairwise comparison.

Tests should cover the following. An output folder spelled differently from the input folder is refused with -512 before anything is written, and the input bytes are unchanged. Naming mode 2 with the input extension is refused the same way. Two negative numbers give -513. An image whose ".plt" coincides with another output gives -513 with both descriptions. The three old check-level in-place cases leave kChecks, since they now surface at run time instead.